The topic detail view keeps its own copies of the "put a newly posted picture at the top" and "drop a picture when a deletion notification arrives" logic. Other picture feeds need exactly the same behaviour, and duplicated copies drift apart. I want this view to share that row-maintenance behaviour with the other picture list views. Nothing visible should change: the same reload when no picture is given, the same top insertion, and the same removal by picid.

Right now TopicDetailView::insertNewPictureModel does a plain refresh when it gets a null picture. It sets the refresh type to kRefreshPlain, turns off load-more and calls requestData. Otherwise it pushes the picture onto the front of viewModel()->dataSource() and inserts item 0 in section 0 of the collection view. deletePictureNotification pulls a PictureModel out of the notification and ignores it if it is null or has no picid. It then does a linear search of the rows with dynamic_pointer_cast, erases the first match and deletes that one index path. This is generic list upkeep with nothing specific to topics, so it probably has twins in the other feed views.

My plan is to move it into shared free helpers, insertPictureFirst and removeDeletedPicture, in a new PictureListRows header. They take the view by reference, so any view that exposes viewModel() and collectionView() can use them, and the view doesn't have to inherit from a new base class. The helpers have to keep the existing semantics exactly. A null picture triggers a reload. Rows that aren't PictureModel are skipped. Only the first match is removed, and a missing picid is a no-op. The discarded return values stay discarded. Tests should cover all of these: insert at index 0, reload on null, delete at the right index, and no change when nothing matches. I'll also check the other views that should switch over to the helpers.